When a Kermit sender cancels a transfer, the receiver can miss the cancel or keep waiting for the next file. This happens when the end-of-file carrying "D" goes out under an unsent data packet's number, or while data is still unanswered. The cancel should reliably end the batch on both sides.

Today cancelRun on the sending side always sends the 'Z' packet with "D" at nextSeq(T.LastSeq). It then arms the output-used trigger and waits HandshakeWait. That breaks in two cases. A data packet in tkSendData may still be waiting for output room. LastSeq already counts it, but the receiver is waiting for that packet's number, so the end of file should reuse it. Also, a receiver may clear its input once it has taken a packet, so an end of file sent while data is still unanswered can be lost. Finally, waiting only for output to drain does not end the batch, and the receiver then waits for another file.

So each slot needs to record whether its packet has gone out at least once. I'll add Sent to TKermitSlot, clear it in resetTable and when a slot is filled, and set it in tkSendData. TKermitTail gains three fields. CancelSeq holds the end of file's number. CancelHeld marks that the end of file must wait until the sent but unacknowledged slots are answered. CancelBreak probably records that the packet due for acknowledgement ends the batch. Both sides then share the quiet-line timeout and CancelAnswers counting. The tkWaitCancel handling still needs a look to send the held end of file, then the break. Tests should pin down three things. An unsent packet's number is reused. The end of file is held while data is unanswered. An acknowledged end of file leads to an end of batch.